The two Python-backed test fixtures, the fake UDisks2 service and the python-dbusmock wrapper, each carry their own copy of the same plumbing. Each picks an interpreter (the system /usr/bin/python3 first, then whatever python3 is on PATH), probes whether the needed Python modules import, starts the script and reports start failures, and stops the process with terminate followed by kill. The copies have already drifted apart, for example in their probe timeouts. I want that behaviour defined once and shared by both fixtures, with each fixture's skip reasons and error messages kept, so that any future Python fixture gets the same handling.

Right now FakeUDisks2 and DBusMock each have a private static `python()`. Both prefer /usr/bin/python3 when it exists and otherwise fall back to `QStandardPaths::findExecutable("python3")`. FakeUDisks2 explains why in a comment: the distribution's interpreter carries python3-dbus, while one earlier on PATH, such as a venv or pyenv, often does not. The DBusMock header makes the same point about python3-dbusmock. Each fixture then runs its own `-c` import probe with its own timeout, 20000 ms in FakeUDisks2 and 30000 ms in DBusMock. Each starts its script with a 10000 ms `waitForStarted` and builds an error string from `errorString()`. Each stops the process with `terminate`, waits 5000 ms, and then uses `kill` with another wait. Nothing about this is specific to UDisks2 or to dbusmock.

I'll move all of it into one small helper, `PythonService`, declared in pythonservice.h, and each fixture will own one as a member. The helper is constructed with a human-readable name: "the fake UDisks2 service" for one fixture and "dbusmock" for the other. That lets it phrase its own start failure the same way each fixture does now, probably in the form "<name> did not start: …". A static `unavailableReason(probe, message)` returns an empty string when the interpreter exists and the import succeeds. Otherwise it returns "python3 is not installed" or the caller's message. DBusMock::unavailableReason becomes a single forward to it. FakeUDisks2::isAvailable keeps its `bool` plus `QString *why` signature: it writes the reason into `why` when asked and returns whether the reason is empty. Callers of both fixtures therefore keep their current skip texts.

I'm keeping this a member object, not a base class. The two fixtures differ in ways the helper shouldn't own. FakeUDisks2 needs separate channels, because it reads a READY line from stdout and quotes stderr when the service fails to get ready. DBusMock forwards stderr and decides readiness by watching the session bus for its name. So the helper exposes `process()`, and each fixture sets its channel mode and runs its own readiness wait against that QProcess. Only interpreter choice, the probe, start and stop are shared.

One thing to watch is stop. FakeUDisks2::stop currently returns early when the process isn't running. After the change it calls `m_service.stop()` unconditionally, so the shared stop has to be a harmless no-op on a process that never started or already exited. DBusMock still checks `NotRunning` itself before calling stop. It needs that check because afterwards it waits up to 5000 ms for the bus to drop the name, and that wait only makes sense if something was actually running. The destructors still call `stop()`, so the order of teardown stays the same.

Some other things move along with this. Both fixture headers drop `<QProcess>` and include pythonservice.h. The `python()` declarations go away. The `<QFileInfo>` and `<QStandardPaths>` includes in both sources become unnecessary. The comment explaining why the system interpreter is preferred belongs next to the shared interpreter lookup, so I'll trim the DBusMock header comment. The new source file also needs adding to the test-support build target, which I still need to check.

Existing tests should pin down the behaviour, since this is meant to be a pure refactor. The UDisks2 and dbusmock tests should still start, handshake, record calls and tear down. On a machine without the modules, they should still skip with "python3-dbus and python3-gi are needed…" or "python3-dbusmock is not installed". Starting and stopping a fixture twice in a row is also worth running, to confirm that the unconditional stop and the name-release wait behave as they do now.